The dialog-wait tests exercise each way out of the folder comparison dialog, but they never cover what happens when the pair list's Edit button is pressed and the configured external editor cannot be started. In that case a warning box appears over the compare dialog. We need a test showing that this warning can be dismissed every supported way, that the app returns to a usable state, and that the chosen pair list is left unchanged.

The test holds a table of openers. Each opener sets up state, triggers a dialog, drives it, names its owner, and checks the outcome. Every opener is run against each way from WaysOut(), and after each run the loop checks that the box is gone and no modal widget remains. The existing pair-list opener already covers the compare dialog and its combo, but no opener reaches the warning raised when the external editor fails to start. That is a separate modal box stacked on the compare dialog, and it could block input or leave the dialog in a bad state.

I plan to add another opener. Its setup points Settings.ExternalEditor at a path that does not exist. It starts a folder compare with RunFolderCompare(1, -1). Once the dialog is visible and FolderCompareState is cfsWaiting, it ticks UsePairListCheck, records the combo text, and clicks EditPairListButton through Later, so the click happens after the dialog's event loop is running. The clicks counter makes sure this happens only once. The owner is the compare dialog. Cleanup clicks CancelButton, and the check confirms that PairListCombo still shows the recorded text. I also supply a box matcher: a QMessageBox whose text begins with "Could not start /nonexistent/editor". This keeps the test from matching some other dialog by accident.

Changing Settings is global state, so the loop saves ExternalEditor before it starts. It restores the value after each run, next to the existing trash-function reset and before the QVERIFY2 checks. A failed check returns early, so restoring afterwards could be skipped, and the bogus editor would then leak into other tests.